When a target refuses a change during a sync, the mark that keeps the change for the next run is written only at the end of the run, together with the run's anchors. If the host is killed after the refusal but before the run ends, the mark is lost. The next run treats that change's step as done and never offers it again, so an edit silently disappears. A refusal should survive a kill exactly as the map changes around it do. The batched-journal tests after a kill should prove this, including when the run stops after a failure.

Today `SyncEng::StoreRefused` does two jobs when the run ends. It calls `KeepRefused` for everything in a side's refused list, and it drops marks for changes that got through. `ApplyChange` only notes the refusal in memory and returns true. So the mark's durability is tied to the end of the run, while the steps and pair changes of the run's batches reach the journal much earlier. After a kill, recovery replays steps that already passed the refused change, and the change appears in neither the log nor the plan's remaining changes. The next run therefore has no reason to offer it.

My fix writes the mark at the moment of refusal. `ApplyChange` calls `KeepRefused` there and fails the run with `ERR_SYSTEM` if that call fails. `StoreRefused` then keeps only the job of dropping marks for changes that went through. The mark then travels the same path as a moved item's pairs: the journal gets a refusal record of its own layout, and it goes out with the next step. I considered committing each refusal on its own, but that would break the batching rule the database already follows. Under that rule, a batch's results ride with the next step. Keeping the mark with the pairs means one rule covers both.

There is a consequence. A mark can now outlive a run whose plan and log no longer mention its change, which is exactly the full-comparison case after a kill. So `KnownChanges` has to count kept marks as changes still to carry. Otherwise the mark would sit there without ever causing the write to be offered again.

In this test file, `BatchRun` gains a list of ops the target refuses and a list of the marks the next run should find. Inside `runBatches`, a refused op calls `KeepRefused("A", l, SYNC_ACT_CHANGED)` instead of replacing its pair, and it fails with code 22 so its failure can be told apart from the map change's 21. The expected pairs need rebuilding. The old loop assumed the moved pairs formed a prefix (l0, l1, …) and filled in from `want.size()` up to six. With l1 refused and l2 moved, that assumption no longer holds. Every l0 through l5 whose key is absent from `r.pairs` must keep its original pair. After the run, I open map A/B, read `Refused("A", …)`, and compare the uids against `marked`.

The new rows pin down three cases.

- **Refusal passed by the next batch.** Batch {0,1,2} then batch {3,4}, killed after four results, with op 1 refused. The mark l1 survives, l0 and l2 are moved, and op 3's result is lost because no step followed it.
- **Refusal not passed by a step.** A single batch with results up to the refusal and then a kill. Nothing persists: no pairs, no mark, and ops 1 and 2 are left ahead to look for again.
- **Refusal, then the run stops.** The plan is marked and committed, so l0's pair and the l1 mark both stand.

Together these show the mark obeys the same boundary as pairs, in both directions: it is not lost once passed, and it is not present early.

Other files still need a look. The journal encoder and reader must round-trip a refusal record in its place and find it again past damage. An engine test should show that a refused write is offered again by a full comparison and dropped once it gets through.